The texture viewer's Extract action builds its proposed save-file name from object names read straight out of the package. That goes wrong for hostile or malformed packages. An object whose group name lies outside the name table should still be extractable, with just its own name proposed. A name such as "../../Readme" must not push the save dialog out of its folder. Extract should always propose a single plain file name.

Right now Extract probably puts together the proposed file name from the export's full path, meaning its group chain plus its own name. It then hands that to the save dialog with no cleaning. In the test package the name count in the header is cut down to "Grp"'s index, so "Notes" (an export inside group "Grp") still lists and its buffer still reads, but its group cannot be named. If proposal-building fails on that, the user cannot extract "Notes" at all. "../../Readme" is a valid-looking export whose name has path separators in it, and as a proposal it would point the dialog at a folder above the current one. I plan to base the proposal on the object's own name only and replace every separator character with an underscore. That gives ".._.._Readme.txt", which keeps the dots but is one name in a single folder. Stripping dots or rejecting such names is the other choice, but then the user would get no usable name back.

The test has to pin down two things. Extract on "Notes" is enabled, proposes exactly "Notes.txt", and writes "hello". For "../../Readme" the dialog is a save dialog and proposes ".._.._Readme.txt", even when the user cancels. The package writer's Override.NameCount hook is needed to build the short name table, which probably means adding it if it isn't there already.